A snapshot of the database files can compare equal across a WAL-mode commit. That happens when it is taken after the commit appends to the -wal but before the commit publishes itself in the -shm. Change detection then misses a commit, so comparing snapshots must reliably tell us whether anything was committed in between.

Today db_files_state records the header change counter, the -wal stamp and its salts, the -journal stamp, and the -shm's stamp. The -shm is compared only by identity through same_file, because readers write it and its times move without any commit. A WAL commit takes two steps. It first appends frames to the -wal, then updates the WAL index header at the start of the -shm, where the change counter and last frame live. A state captured between those steps already shows the grown -wal. The state captured after the publish matches it on everything compared now. So the publish goes unseen, and a reader that only then can see the new data is never told to look again.

Comparing the -shm's times would fire on every read, so I'm not doing that. Instead I'll read the first 48 bytes of the -shm, the index header, into a new wal_index_header field and compare it in operator==. inspect_db_files must switch from stamp_of to read_start, as it already does for the -wal header, and keep the stamp for the identity check. A missing or short -shm should probably leave the array zeroed. A test should stage the in-between state, by appending to the -wal without touching the -shm and then updating the header, and check that the two states compare unequal.